The Wordmaker window has no way to ask for easy-to-say output, so "New Word" and "Odd Name" can produce clusters like three consonants in a row, or a doubled consonant at the start or end of a word. Users want a "Pronounceable" checkbox in the Wordmaker that steers both commands away from such tongue-twisters. Its state should be kept in the settings between runs. A fresh install should start with it off, and the settings file should only mention it once the user has turned it on.

Today the Wordmaker window builds a column holding the syllable spin, the "New Word" button and the word line edit, then a stretch, and has no option that affects the generation rules. The language object it holds apparently already knows a pronounceable mode (language_.pronounceable() / setPronounceable). So what's missing is a control in this window and persistence through the settings. I put a QCheckBox labelled "&Pronounceable" right under wordEdit_, before the stretch, with a tooltip that says what the rule does. It gets an object name so tests can find it.

I keep persistence out of this window. The window exposes pronounceable() and setPronounceable(bool) and emits pronounceableChanged only when the user toggles the box. ProgramWindows creates the wordmaker lazily, so at that point it seeds the window from settings_.pronounceableOn and connects the signal back to the settings. setPronounceable blocks the box's signals while it sets the check state, so seeding from settings doesn't echo back out. It also sets the language directly, because the blocked toggled signal won't reach takePronounceable. takePronounceable updates the language and then emits. Both "New Word" and "Odd Name" probably read from the same language_, so one flag governs both. That still needs a check in the odd-name path.

The settings side needs a pronounceableOn field. It should be written as Pronounceable=1 or Pronounceable=0 under [Options] once it has been set, be absent from a default write, and read back as false when missing. Tests should cover these cases. The box starts unchecked by default and starts checked when the config file says Pronounceable=1. With three syllables, forty rounds of new words and each space-separated part of an odd name should all pass isPronounceable. Clicking the box should flip both settings.pronounceableOn and screen.pronounceable(), and no messages should be shown.